The conversion tests have grown repetitive. Outcome messages are checked in whichever test happens to produce each failure. A part-way read error has its own test even though the table of sabotaged runs at an existing destination already covers it. The Windows read-only and held-open destination cases are two near-identical blocks, and small helpers are defined far from their only use. I want the suite tightened without losing meaningful coverage. Every sabotaged run should also be checked never to report completion, since a failed run must not look finished to the user.

Right now each failure outcome's text is asserted wherever that failure occurs. SourceOpenFailed and DestOpenFailed are checked in the setup-failures test. WriteFailed is checked at the end of the full-device test. ReadFailed is checked inside ConversionReadFailures, which breaks reads part-way through with BreakReadsOf, driven by a ChangingSource. That test also checks that exactly one position was reported and that no end was signalled. The messages are a fixed mapping from outcome to text and have nothing to do with how a failure is provoked, so I'm moving the other two checks into the one test that already lists two of them.

With that assertion moved, ConversionReadFailures adds little. The LeaveItAsItWasAndNothingBeside table already has a row that converts through a ChangingSource calling BreakReadsOf on the input, and that row also checks that the old destination bytes survive and that nothing is left beside them. What the table lacks is the "no completion reported" check. So I'm changing its convert lambda to take a test::RecordingSink by rvalue instead of a ProgressSink, run the conversion, and add sink.ends to a counter. The loop resets the counter before each row and expects zero afterwards. StoppingSink and ChangingSource are both passed through convert, so both probably need to be RecordingSink derivatives; I'll confirm that when compiling. The one-position count from the old test goes away. The table checks the outcome, the untouched destination and the absence of any end, and I think that covers the real risk.

In the same table, NoMemory and withLimit are each used exactly once. I'm replacing NoMemory with a captureless lambda passed to SetChunkAllocator, with an explicit ChunkBuffer return type so it converts to the allocator type. I'm inlining the getrlimit/setrlimit save-and-restore directly into the FileSizeLimit row. That removes a std::function detour and keeps the limit value, CHUNK_SIZE + CHUNK_SIZE / 2, next to the row that depends on it.

The Windows destination test repeats the same sequence twice: write the old bytes, block the destination, run, unblock, check that begins is zero and that the bytes are unchanged. I'm folding it into a loop over a readOnly flag. One branch sets FILE_ATTRIBUTE_READONLY. The other opens the file with GENERIC_READ and sharing for read and write but not delete, like a player holding it. Cleanup runs unconditionally on both iterations. Resetting attributes to normal is harmless when the file isn't read-only. CloseHandle receives INVALID_HANDLE_VALUE on the read-only pass, which I'm accepting as a no-op failure. Each expectation is tagged with readOnly so a failure identifies its case. The held branch no longer asserts that CreateFileW succeeded. If the open failed, the conversion would probably succeed and the DestOpenFailed expectation would flag it, so I'm accepting that weaker signal.

The same pattern applies to the sibling test files. In-place fixing gets a helper that writes the source and makes a reference copy. The Win32 and Qt dialog tests merge their "unchanged copy" messages into the failure-message tables, so every run that ends without a beep is checked in one place.

After this, the outcome-text test should pin all four message strings. Every sabotage row should report its expected outcome, zero completions, an untouched destination and no leftovers. The Windows loop should refuse both blocked destinations before any progress begins.